When a menu in the calculator is opened and then closed without choosing anything, the keyboard should go back to the text field that had it. That should hold whether the menu was clicked open or opened with Alt+F, and whether it was closed with Escape or by clicking beside it. Today nothing in the end-to-end suite checks this. If the menu bar kept the keys, the next digits typed would be lost and Return would open the File menu again. I want an end-to-end test that pins this behaviour down for every way of opening and closing a menu.

The end-to-end suite already drives the calculator through the Desktop helper: clicks, keys, typing, reading fields and listing top-level windows. It cannot tell whether a menu is open. Menus are probably override-redirect popups, and Windows() leaves those out. So I first need a query on Desktop that walks the root's children and reports whether any of them is a mapped override-redirect window. That gives the test something to wait on after it opens the menu and again after it closes it, so it does not type into a menu that is still closing.

The test runs a small table of open and close pairs: click on File then Escape, click on File then a click away from the menu, and Alt+F then Escape. Each run gets a SCOPED_TRACE so a failure names its case. Clicking Clear puts focus on the pretest field. I then press Tab rather than clicking the next field, because a click there could join ReadField's own clicks into a multi-click series. After the menu closes I type "7.4", press Return, type "08", and expect the likelihood field to read "7.408".

That expected value is the key check. If the bar kept the keyboard, "7.4" would be lost and Return would reopen File, so "08" would not land in the field either. One string catches both failures. Each run starts again from Clear, so leftovers from the previous run should not matter. The click-away y coordinate is set relative to the menu bar height, so the click falls in the window body and probably not on a control that would take focus.